In the dark reading theme, parts of the page still use colours meant for the light one. Links stay Qt's default blue. The grey secondary cells, the Old Testament accent and the red warnings that the page HTML carries keep their light values. The search highlighter ignores the theme, and the red "bad reference" text in the reference field is hard to read on a dark field. Every colour the reader shows should come from the chosen theme's palette and stay readable there, while anything saved or printed still comes out in the light colours.

Right now applyReaderOptions takes the palette from ReaderPalette::forTheme. It decides whether the system is dark by checking whether QApplication::palette()'s Window lightness is under 128. It sets the view's Base and Text colours and passes four QColors to TextView::setColours: the two accents and the two verse-row backgrounds. The document's default style sheet only sets line-height. markReadVerse repeats the same lightness check inline. goToReference hardcodes rgb(200, 0, 0) for a bad reference. So anything not in those four colours keeps its light value on a dark page: links, colours embedded in the generated HTML, and the highlighter.

I'll replace both lightness checks with AppTheme::systemIsDark(), so there is one definition of "the system is dark". This matters more now that the application's own palette follows the theme through ReadingHub. Reading the QApplication palette could then report the theme we set, not the desktop's, so the new helper needs a look to make sure it reads the desktop's actual state.

Instead of adding more QColor arguments to setColours, I'll pass the whole ReaderPalette to a new TextView::setReaderPalette. That method feeds the highlighter and the row colours, keeps the palette so setPageHtml and insertPageHtml can recolour incoming HTML, and marks the document dark through PageColours, so a save or print can map it back to light. For links I'll add an "a { color }" rule to the default style sheet only when the palette is not light. On a light page the links keep Qt's usual blue, whatever the desktop does. The reference-field error colour comes from palette.fieldErrorText. Its light value is 200, 0, 0, so the light look is unchanged.

There are edge cases. Recolouring works by string replacement of the light colours' CSS, so no dark colour may equal a light colour of the same use, or the trip back to light would be ambiguous. The dark palette's secondaryText moves to 155 to read on marked rows. verseMarkText needs a value in both palettes. Every place that sets whole-page HTML must go through setPageHtml, or that content stays light. Those callers still need a look. The palette is fixed at the time of each call. If the system switches dark while the reference field is red, the field keeps the old colour until the next error, which is acceptable.

The test should check that every pair of text and background in both palettes meets a WCAG contrast minimum. That is 4.5:1 for body text, rows, search colours and the find mark. The light palette's accents and grey stay at their specified 2.3:1 floor. The test should also check that the dark palette's recolourHtml swaps the light grey, accent and warning colours for its own, and that the light palette leaves the HTML untouched.